Type aliases in this fuzz target and the neighbouring test and fuzz helpers carry a leading lowercase "t" (tPackets, tBytes, tClock, tReplyRule, tPacketBytes). That prefix no longer matches how the project names aliases, so these files read inconsistently beside the rest of the code. The wanted outcome is that each alias follows the project's plain PascalCase style, with no behaviour change. The fuzz target must still decode, compare and check packets exactly as before, and the test helpers must keep their current behaviour.

This fuzz target declares a local alias, tPackets, for a vector of byte vectors. It uses it as the return type of Decode, for the local collection inside Decode, for the `whole` result in LLVMFuzzerTestOneInput, and in the braced single-packet comparison after re-framing a packet. The alias sits in an anonymous namespace, so renaming it touches only this file. All I need to do here is swap tPackets for Packets at each use. Decode's logic, the capacity choice and the FUZZ_REQUIRE checks stay exactly as they are.

I'm going with a straight rename rather than dropping the alias and spelling out the vector type each time. The alias keeps the equality checks short, and `Packets{packet}` is much easier to read than a nested vector literal. The other files get the same treatment, and there one bare name would collide. The fake module's std::vector<uint8_t> alias becomes LineBytes and not Bytes, because the fuzz checker's span alias already takes Bytes. The packet-field header's span alias becomes PacketBytes. Keeping the names distinct heads off confusion and avoids a possible clash wherever these headers meet. Class prefixes like cFakeModule and sBurst I'm leaving alone, since that's a separate convention.

The rename has to be complete in each file, including declarations in headers and their definitions, lambda bodies, and the Clock::now() calls. A leftover old name won't compile, so the build is the real check. I'll also grep the project for any remaining uses of the old names in files I haven't touched. No new test is needed. The existing fuzz target and fake-module tests should still build and pass unchanged, which shows the behaviour is the same.